Pasting a block over cells skips any field whose text differs from the cell only in CRLF versus LF line endings, so the cell keeps its old line breaks and nothing is recorded for undo. A paste should leave each cell holding exactly the pasted text, and should record a change whenever the stored text actually differs.

In the paste loop, each field is written to the cell that `M.WriteCell` resolves, or to the covered cell itself for a covered cell of an area. Before writing, the loop compares the cell's text with the field after passing both through `WithoutCR`, which removes the CR from every CRLF. If the two match once normalised, the loop continues without pushing a change. So a cell holding "a\r\nb" that is pasted "a\nb" keeps "a\r\nb". The stored text and the pasted text then disagree, and undo has no record of the difference.

I'm changing the check to compare `M.At(rc, r).Text` with `Lines[i][j]` exactly, and dropping `WithoutCR`, since nothing else in this section uses it. I'll also cut the "compared as LF" wording from the comment. Fields that are truly identical still record nothing. Anything else that depends on CR being treated as insignificant probably needs a look. A test should paste "a\nb" over a cell holding "a\r\nb" and expect the text to change and one change to be pushed. It should also check that an identical field pushes nothing.